Long chapter and review pages are built in full before they are shown. With many questions, the first screen is slow to show and the keyboard is slow to respond. The first questions should appear at once and the rest arrive soon after. Every question and its number button should still end up where the full page would have it.

Today ChapterPage takes only the sets, and ReviewPage only a tag, a caption and the sets. They build every question's markup and number button into the content and button blocks that are written with the page, so a large bank means one huge write before anything is visible. I want both functions to take a size setting: how many questions go out with the page, and how many go into each later part. It should default to 30 and 30 so current callers don't change. I'd rather split the markup at build time than have the page load lazily on its own. The builder already knows the question order. It can leave paired anchors at the end of each set's questions and buttons, and emit the remaining questions as later steps that carry their questions and buttons together. The page side then needs an entry point that places each part before its anchor and removes the anchors once none are left.

There are edge cases. A size of zero or less should be treated as one. A set whose questions all go out at once gets no anchors. A part must not cross a set boundary.

The tests should rebuild a long page by splicing each part in before its anchors and then compare it with the unsplit page. Each part should also be checked to have its own anchors.